Backup and restore in the command-line tool mishandle folder and file names that contain non-ASCII characters. The `--out` folder or a restore image can be reported as missing even though it exists. Paths should be treated as UTF-8 everywhere, so users with accented or non-Latin names can use these commands.

RunBackup checks the `--out` folder with `std::filesystem::is_directory(folder)`. RunRestore checks each operand with `std::filesystem::exists(file, error)`. Both build a `std::filesystem::path` directly from a `std::string`, so on a platform whose narrow encoding is not UTF-8, probably Windows, the bytes are read in the local code page. A UTF-8 name with non-ASCII characters then points to the wrong place and the command refuses with kUsage. The register-file and config code already solves this with local helpers that wrap the string as a `u8string`. I am moving that helper into a shared core/Files.h as FsPath and using it here too, rather than copying it again.

While I'm in RunBackup, I'll switch `is_directory` to the error_code overload. Otherwise a filesystem error throws instead of producing the "--out: no folder named" refusal. The other std::filesystem and fopen calls in the CLI, image reader, config and test helpers need the same treatment. A test should create a folder and an image with non-ASCII UTF-8 names and check that backup and restore accept them.